Relabelling mislabelled encoded words in a header gets very slow on some inputs. A header with many "=?" sequences that never become a valid encoded word, such as a long run of "=?" with no closing "?=", or text full of stray question marks, takes time that grows roughly with the square of its length. Messages like this can be junk or hostile, and they stall processing. The header should be handled in time that grows about linearly with its length, and the words found, their decoding and the relabelled result must stay exactly as they are today.

Today relabelMislabelledEncodedWords walks the header from one "=?" to the next and calls encodedWordAt at each one. That function searches from start + 2 for the next '?', checks that the character two further on is also '?', then searches from there for "?=", and finally walks every character from start up to that terminator looking for white space. When a candidate fails, the loop moves on to the next "=?" only two characters later. Each failed candidate can therefore read all the way to the end of the header, for '?' or "?=", so n candidates cost on the order of n times the header length.

The positions these searches start from only ever increase. The outer loop moves forward, and after a successful word it resumes at word->end. The charset search starts at start + 2. The "?=" search starts at charsetEnd + 3, and charsetEnd is the first '?' at or after start + 2, so it cannot decrease as start grows. The white-space check starts at start. Because of this, a search result stays valid for later queries. If the last '?' found is at or beyond the new starting point, it is still the first one from there. If the last search found nothing, nothing will be found further on either.

So I plan a small helper that remembers the result of one kind of search over the header. It only searches again when the remembered hit lies before the requested position. I will use three of these in a scanner object that owns the header: one for '?', one for "?=", and one for any of space, tab, CR and LF. The loop builds one scanner and asks it for words in order. Each search then starts past the previous hit, so the total work for each kind of search is close to one pass over the header. The alternative the code invites is to keep a free function and make the character loop cheaper. That does not fix the '?' and "?=" searches, which are the real quadratic cost, so I would rather make the monotonic assumption explicit in one class.

The white-space rule needs care. Before, the check rejected the word if any white space appeared in [start, textEnd). Asking for the first white space at or after start and rejecting when it is below textEnd is the same test, and a "not found" result never compares below. The decoding, the charset cut at '*', the Q/B choice and the word's end are unchanged, and so is the early return for an unknown encoding. An unknown encoding still advances nothing in the loop.

One edge case is a search that returns nothing. The helper must remember that as well, and not search again on every call, or the quadratic cost returns for headers with no '?' after some point. A second edge case is the very first call, before anything is remembered, so the helper needs a separate "searched yet" state rather than treating npos as "unknown". The ordering guarantee depends only on callers never asking for an earlier position, and I will state that in the helper's comment. Any other caller of the old function probably needs a look, though I expect this loop is the only one.

Tests should keep the existing relabelling cases passing, especially these: adjacent words, a word that contains white space and is rejected, a '?' pair that is not followed by a valid encoding, and a word directly after a failed candidate. I also want a large input, such as many thousands of repeated "=?" with no terminator and a long run of "=?a?" fragments, that completes quickly and returns no relabelling.